On the control panel, the labels of the pen size area and the black, red and yellow ink areas are hidden under the pictures the panel draws over them. The pictures of these four end at 75, so only a thin strip of the area is left below them. The labels are drawn at the usual size and spacing, so they sit partly or wholly beneath the artwork and cannot be read. These four labels should fit legibly into the strip below their pictures, and every other label on the panel should look as it does now.

ControlPanel walks skin::kControlUpper and picks a layout by size and position. Areas taller than 40 get their label at the bottom centre, areas at Left 403 or 521 get a left-aligned label inset by 28, and the rest fall through to the later branches. DrawHit always uses LabelFont(11, true) and shrinks the text rectangle by 2 at the bottom. For PenSize, Black, Red and Yellow, the picture covers the area down to 75, and the space left under it is too small for an 11 px bold label with that margin. The label runs up into the picture.

Height alone does not pick these four out. The height test catches other areas that need nothing new, so I test the command directly. I give DrawHit a trailing fontPx parameter that defaults to 11, so every existing call site keeps its current look. The four areas are drawn bottom-centred at 8 px. When the font is smaller than 11, the bottom margin of the text rectangle drops from 2 to 0, so the reduced label uses the whole strip. The frame is still drawn with the same adjustment, and the left inset stays 0. I check the new condition before the height branch so these areas never reach the height branch.

A rendering check should confirm that the label text for these four commands lies entirely below y 75 inside the area. It should also confirm that labels of other areas, such as those at Left 403 and 521 and the other tall areas, render exactly as before. The pen preview and check indicators are still covered by the height and position branches, and I should confirm they are not among the commands I match.